The random bank generator has no tests, while the patch morph next to it does. Nothing checks that a fixed seed gives the same numbers every time, or what each option box does. Nothing checks the order in which the random draws are used, that the source's fourth tone never ends up in a result, or that the name scrambling keeps vowels, consonants, case and non-letters in their classes. A change to any of these would go unnoticed and alter the banks users generate from a seed. I want tests that pin all of this down.

Today this test file covers only the morph: the blend of one value, which offsets each box lets through, and the bank from A to B. I want the random bank generator tested in the same file, because it works on the same kind of data: a source bank, a result bank, and per-patch common and tone images. The morph tests also compare names with QStringLiteral. Plain literals compare against QString just as well and read better, so I switch to them here. The keyboard tests get the same switch.

The generator's output depends on the exact order of draws. So the core test must not just check "something changed". I write a small independent reference, TReference, from the description of the generator. It steps the seed as seed × 134775813 + 1 modulo 2³² and takes (seed × n) >> 32. A source choice is a patch from Random(128) and a tone from Random(4) % 3. In patch-oriented mode the common block takes bytes 12 to 43 from a second drawn patch and the rest from a first. Each tone is rebuilt from seven offset groups, each drawn separately. In tone-common mode there is one draw for the common block and one per tone. Then the name is scrambled. The test runs both orientations with two seeds and compares all 128 patches. It then calls RandomizePatch on patch 5 to show that it continues the same sequence and does not restart it.

A reference written by me could share my misreading of the description. So I also pin the first draws for seed 12345 by hand. I note both the drawn value and the resulting seed, with the arithmetic in a comment. Through ChooseSource those draws should give patch 49 tone 2, then patch 10 tone 3. SourceTone looks one-based there, while the reference indexes Tones from zero. I keep that difference in mind when I compare.

Then I test the boxes separately. With every box unchecked, each result must sound exactly like its own source in both orientations, and the seed must still be 5, meaning nothing was drawn. With only the name box checked, tones and common bytes 12 and up must be untouched. In the twelve name bytes, a non-letter stays as it is. A letter stays a letter, keeps whether it is a vowel, and keeps its case. My sample names cover these edge cases: punctuation, digits, an empty name, all vowels in both cases, and a name with no letters at all. Over 128 patches I expect well over 500 letters to change; otherwise the scramble did nothing. Unchecking " Common" and tones 2 and 4 must leave those blocks as the patch's own, while tone 1 is drawn for almost every patch.

To show that tone 4 is never a source, I set every byte of every source's fourth tone to 0x80. I assume that top bit appears nowhere else, since FillRandom probably keeps bytes to seven bits. Then no result byte in any tone may reach 0x80, in either orientation.

To support this I include the generator's header and <vector>, and add a TBanks fixture seeded with FillRandom(Source, 7). I also add a SameSound helper that compares the common image and all four tone images. The Options aggregate is initialised positionally. I still need to check that its field order is common, name, the four tones, then orientation, as the tests assume.